The website-data test that checks cookies and local storage survive a restart launches each "run" of the app in a forked child. It does all the process handling by hand: flushing, forking, waiting and decoding the exit status. The child's GTK and WebKit output goes straight into the test runner's output, where it interleaves with the parent's and is hard to read when a launch fails. The test should use the project's shared way of running code in a child process, with the child's output kept in a file in the test's directory. Pass and fail results must not change.

Today the launch lambda in CookiesAndLocalStorageSurviveARestart calls std::fflush, then ::fork. The child initialises GTK, points the bundle at KELO_BUNDLE_DIR, fills in SessionDetails, builds a ViewController in a fresh window and pumps the loop until the service has seen the expected request. It then leaves with std::_Exit, with no teardown, to act like the launcher. The parent does waitpid and counts success only if WIFEXITED is true and the exit status is 0. That is why the file includes sys/wait.h and unistd.h. The child writes to the same stdout and stderr as the runner, so WebKit's noise lands in the middle of gtest output.

I want to hand the fork, wait and status decoding to ChildProcess::run from ChildProcess.h. I pass it the same body as a lambda, plus path("child.txt") for both output streams, and compare its result to 0. I am assuming the helper sends the child's streams to those paths and returns the exit code. I still need to check how it reports a child killed by a signal, so that such a run still fails the way the WIFEXITED check fails it now. The body stays as it is. It keeps its own std::fflush and std::_Exit(seen ? 0 : 1), because skipping teardown is the point of the test. Once the raw calls are gone, the two system headers can go too.

Both launches write to the same child.txt. I need to check whether the helper truncates the file or appends to it. Either way the second launch's output is what matters when it fails. The lambda still captures service by reference, and the fork still gives the child its own copy. Nothing else in the test changes. The checks must still show that "/first" is requested once and that the restart finds the stored cookie and local storage. A child that never sees its request should still fail the ASSERT_TRUE on launch.